When I press Stop while a browser is still being handed an address, the wait for that delivery ends at once and the address counts as not confirmed. This happens even if the hand-over would have finished a moment later. A stop should let the address in flight finish briefly, so the run reports it as opened and stops after it.

Right now the polling loop in RunWaits::delivery returns NotConfirmed as soon as m_stopRequested is set, the same as when the overall deadline passes. So a hand-over that is a few hundred milliseconds from done gets dropped. The stop-after-current-item behaviour promised elsewhere ("stops after the address in flight") is not really honoured at this level. I'll note the first moment a stop is seen and set a separate stop deadline a short grace later, kept in a new constant kStopGraceMs of 1000 ms. The loop keeps polling, so a hand-over, window or ended launcher inside that grace is still recognised. Past the grace, or past the normal deadline, it still returns NotConfirmed. I am not replacing the main deadline, because a stop should never stretch the wait beyond what it already was.

Edge cases: the stop deadline is set only once, so a repeated stop request doesn't push it out. The header comment for delivery needs to say NotConfirmed comes kStopGraceMs after a stop. A test should stop the run while "b" is being handed over, have the launcher end 300 ms later, and check three things: "b" is launched, "c" is reported as not opened, and the run ended within the grace.